Looking up a cached answer for a question scans every row of the inferences table through a SQLite filter function to find rows whose stored fingerprint lies near the question's fingerprint. As the cache grows, this scan gets slower for every lookup. The near-row scan should cost much less on large stores. It must still return the same candidates, and it must still work on databases where the faster structure is missing.

Right now find_cached_answer builds a FingerprintFilter from f and max_distance_for(threshold). It registers kelvo_near_fingerprint and runs "SELECT id, simhash FROM inferences WHERE kelvo_near_fingerprint(simhash)". The filter runs inside SQLite, so rejected rows never reach C++, but SQLite still visits every row and calls back once per row. I want to read from fingerprint blocks instead: a separate structure, built by ensure_fingerprint_blocks in ensure_schema, that holds fingerprints in a form that can be compared against f in bulk. I would rather keep that structure than tune the SQL filter further.

The block reader, near_rows_from_blocks, returns an optional. When the blocks cannot be used, it returns nothing and the existing filter path runs unchanged. That keeps older or partly migrated databases working. I compute max_distance once so both paths use the same bound.

The local Near struct becomes an alias for a shared NearRow. The block reader must keep the same rule: distance is -1 when a row stores no fingerprint. Otherwise the scoring that follows treats such rows differently depending on the path.

A test should seed a store and check that both paths yield the same set of ids and the same distances, including rows with simhash 0. It should also check that the fallback works when the blocks are absent. Whether inserts and backfill_simhashes keep the blocks current still needs a look.